Warnings that the game carries on despite, such as a per-user folder that cannot be locked or a setup warning found at start, are each written out by hand: formatted text, "warning: " on stderr, and a log line at warning level. This copying is easy to get wrong. Warnings should go through one shared reporting path, as fatal start failures and data faults already do.

Today this file has a helper, tellPlayer, that formats a printf-style message into a 1024-byte buffer, prints it on stderr and logs it at a given level. reportStartFailure and reportDataFault both use it, and neither adds any text in front. The warning sites in Vorla::lockUserFolder and Vorla::start skip it. They build the text themselves, put "warning: " in front for stderr only, and log the bare text. The cause is that tellPlayer is local to this file and has no way to add a stderr-only prefix, so a warning cannot use it.

I will give tellPlayer a prefix argument. It goes in front of the stderr line only, and the log text stays unprefixed, as the callers do now. The two existing reporters pass an empty prefix, so what they print stays the same. Then I add a public reportWarning that uses warning level and "warning: ", declare it with the printf format attribute, and switch both Vorla sites to it. Vorla::start must pass m_setup_warning through "%s" and not as the format itself. The 1023-byte cut now applies to warnings too. The old lockUserFolder buffer was also 1024 bytes, so there it matches. A test should check that stderr carries the prefix, the log does not, and the level is Warning.